The screenshot tour has fallen behind the game and is awkward to use. A new game now opens a story page before the intro, so the tour's intro shots no longer match what they are named for. The hi-scores shot only shows whatever table the profile already has, so long player names and long country lines are never checked. The crystal on the third help page is never caught whole, and the hint shot sometimes fires under a tutorial window. Re-shooting one screen also means running the whole road. I want a tour that covers these screens properly and can be limited to chosen stations with a `TOUR_ONLY` setting. Each picture should keep the name it has in a full run.

Right now `TourFrame` numbers each picture from its position in the station list, as `m_next + 1`. That is fine while the whole road always runs. It breaks once I let someone run part of the road: "hidden-hint" would be saved as 01 or 02 rather than its real place, and would overwrite or sit apart from the pictures of a full run. So each `Station` gets a fixed `number`, set at the end of `TheRoad()` after every station is added. Both the station shot and the tutorial-window shot then use that number instead of the index.

The selection reads a `TOUR_ONLY` environment variable holding comma-separated names. A station is kept if its name begins with one of them, so "help" takes every help page and "intro" takes all three intro stages. An unset or empty variable leaves the road whole. Empty pieces between commas are skipped, so a stray comma does no harm. The first station, the fresh menu, stays whenever some name is given, because the later stations press into a menu that has already stood. I filter the built road in a separate `Only`, called from `main`, rather than adding conditions inside `TheRoad()`, which keeps the route easy to read and puts the numbering in one place.

The story page now comes up after "NewGame". I give it its own "story" station waiting on the "History" layer. "intro-1" then turns the page every frame through a new public `TurnTheStoryPage`, which calls the existing `ReadTheHistory` until "Mult" shows. The history-page station probably needs `OpenHistory("History")` now, since that function seems to take the page to open. That is worth confirming in the Lua scripts.

For hi-scores I fill `gameInfo.hiScores` with ten entries before `ShowHiScores()`. The names range from two letters to as long as the new-player box allows, and the entries cover every stage, one- and two-digit rounds, and both cycles. That way the shot shows the shrinking of long names and country lines that `HiScores::DrawRow` now does. The sample's stage field should be checked against the countries the text table really has. On help page 3 I add a later station, "help-3-crystal", with no action, which simply waits longer for the pieces to fly in.

The hint is the fiddly one. Pressing the button the moment the level loads can land under a tutorial window, or even before the field is on top. So the station's action only resets a counter, and a per-frame step counts frames while `ISpyFieldControl` is the main layer, resetting whenever it is not. It presses the hint on the 30th frame. The station settles for 70 frames, which leaves the 40 frames after the press for the shot. The counter has to be shared by both lambdas across `std::function` copies, so it lives in a `shared_ptr`. I also turn on `tutorials` for this station, so any window that comes up is shot and closed, which resets the count.

A test should pin down that station numbers in a filtered road match a full run, and that the first station always survives a non-empty filter. It should check that prefixes match and that empty pieces in `TOUR_ONLY` are ignored. The hi-scores column fitting is covered separately by the renderer test for long names and country lines.